When the user closes the main window during a server import, a Yes/No box asks whether to abort the transfer. If the user leaves that box open and the transfer then ends by itself, for example because a stalled session dies, the box stays on screen. A late answer still acts on a run that is already over, and the box can stand over the run's outcome message. A question about a run that has ended should go away unanswered, and its answer should be ignored.

Today the dialog service has only AskQuestion. MessageBoxDialogService opens a self-deleting QMessageBox and passes the Yes or No to onClose when the box closes. Nothing ties the box to the thing it asks about, so a question about a finished run lives on and answers into nothing. I am adding a variant that takes a `matter` QObject. In the base DialogService, which the stderr and recording services probably inherit, it just wraps onClose behind a QPointer and drops the answer if the matter has died. The message-box service has to do more: it must actually close the box. Closing a QMessageBox fires its finished handler, which would report an answer, so a shared `withdrawn` flag is set before calling close() and makes the wrapper swallow that answer. To get the box to connect to `destroyed`, I am moving the box-building code into a helper, OpenQuestionBox, that returns the box. With the box as the connection context, the connection goes away if the box is answered first. Without widgets the service falls back to the base behaviour.

The test should show two things. First, destroying the matter while its box is open makes the box disappear, and after a short wait no answer has come. Second, with a living matter, clicking No still delivers No. The main-window close path also needs to switch to the new call. Its tests need a fixture that stalls an import, so that the transfer can end while the question stays open.